The duplicate-reason argument accepts only a bare string such as "fileHash". A caller that sends the unit form of the same variant, an object whose only member is the variant name holding null (for example {"acoustId":null}), gets a type error. We want both forms accepted, with strict, specific errors: unknown variant names, a non-null value, an empty object or more than one member. The ignored-groups file has to read reasons by the exact same rule. Callers should not see two readers that disagree about what counts as a valid reason.

Today Args::duplicate_reason finds the member and rejects anything that is not a JSON string with a mismatch against "enum DuplicateReason". It then compares the string against kDuplicateReasons and builds an "unknown variant" message from a JSON-escaped copy of the name. An object like {"fileHash":null} fails at the type check, even though it is a valid unit-variant encoding. The rule lives only on the json::Value path, so the ignored-groups file, which reads through a json::Reader, cannot reuse it.

I want one reader-based function, read_duplicate_reason, declared in the header so both places share it. It peeks at the kind. A string goes through the variant check. An object must have exactly one key naming a known variant, followed by a null read through r.null(). A second key gives "invalid length 2, expected map with a single key". No key gives "invalid length 0, ...". Any other kind gets r.type_error("enum DuplicateReason"). The variant check moves into a helper in an anonymous namespace and keeps the same escaped-name message text. Args::duplicate_reason then serialises the value with json::to_compact, runs a Reader over that text, and wraps any error message with invalid(key, ...). Round-tripping through text costs a little, but it means exactly one parser defines the rule. The alternative is keeping a Value-based twin next to a Reader-based one, and that is how drift starts.

Edge cases. An unknown name inside the object is reported the same way as an unknown bare string, and is checked before the null. A non-null member value should come out as whatever the reader's null() reports. For an integer that is probably "invalid type: integer `1`, expected unit", though I should check that null() words it that way. Null and arrays must name "null" and "sequence" through type_error. A to_compact failure is surfaced through invalid too.

The header comment on duplicate_reason should point at the shared rule. The ignored-groups loader should call read_duplicate_reason, which still needs wiring. Tests in the dispatcher argument matrix should pin the accepted unit form and the wrong-case name inside an object. They should also cover a non-null value, the empty object, two keys, null and an array, each with its exact message.